The save commands on the goals page, and the other commands the main window carries without a picture of their own, exist as push buttons parked off-screen at y 2000. Their access keys act only after a short "click" animation, so a save lands a moment late. These commands should not need a fake, unseen widget, and should respond to their keys directly.

Today GoalsPage builds cmdSaveGoal1 and cmdSaveGoal2 as QPushButtons at y 2000 with the focus policy Qt::NoFocus. It hands "&Save" to one at a time through setShortcut in giveAccessKeyTo, because two buttons sharing a mnemonic would only pass focus between them. The pictures reach the save through picSave1_Click and picSave2_Click, which do nothing but forward. A button's shortcut animates a press before emitting clicked, which is why the test needs a comment about the delay. I mean to turn these into QActions with Qt::WindowShortcut, added to the page so their keys act while the page is shown and enabled. triggered then connects to cmdSaveGoal1_Click and cmdSaveGoal2_Click, and the picture clicks go to those slots directly, so the forwarding slots can go. Two actions sharing a key would be ambiguous and save nothing, so the last-worked-slot rule in giveAccessKeyTo still holds. Its remark that an explicit shortcut replaces the caption's no longer fits an action and can go.

The main window's cmdExit, cmdStart, cmdNext and cmdFont change the same way, and ShowCycle gets actions. Its tests and the gesture harness therefore declare QAction members. The goals test calls trigger() in place of click(). It should still check that Alt+S saves only the slot last worked in, and that the other file stays empty.